The trend window shows each channel's recorded values, but it gives no sign of when a channel was in alarm or where its alarm limits lie. Someone looking back over a run has to compare the curve against the Alarms dialog by hand to see when a channel went over its high limit or under its low one. The trend should shade the periods of each recorded alarm in the channel's colour. It should also draw the channel's current low and high limits as lines on the channel's own scale. Both should follow the channel when it is hidden, and the limit lines should move when the limits change.

Today the trend window builds one graph per channel, and each graph has its own value axis, alternating left and right. The history behind it holds readings and the monitor's events. Nothing in the plot reflects alarms. Alarm events written to the record, such as AlarmHigh, AlarmLow and AlarmCleared on a channel's row, are read into the history along with the values. The window never turns them into anything visible, and it has no notion of a channel's limits.

For limits I plan a pair of QCPItemStraightLine items per channel, one low and one high. Each is attached to the x axis and the channel's own value axis, so it sits at the right height however that axis is scaled. Each is dashed in the channel's colour. A straight line through two points at the same value spans the whole plot, which is simpler than a horizontal segment I would have to re-clip on every zoom. setLimits takes optional low and high values. A missing limit hides its line, and a hidden channel hides both of its lines. For shading I plan translucent QCPItemRect items in the channel's colour, spanning each alarm period from raise to clear. They cover the full height, 0 to 1, and sit on a new layer under "main" so the curves stay readable on top.

Limits and live alarm events come from outside the window. The feature that owns the window needs to connect AlarmWatch's alarmEvent into the history. It must apply limits when the opener builds the window and again on alarmChanged, which the Alarms dialog's OK also emits. That feature test lives elsewhere. This file covers the window itself, driven through the opener with a fake record loader.

The test needs a record that reliably produces several periods. I will generate an hour of samples before kStart: a sine on channel 1 around a high limit of 40 that clears below 39.5, and a cosine on channel 2 around a low limit of 5 that clears above 5.5. The hysteresis keeps noise from making extra periods. I will emit the alarm events exactly where a monitor would, and collect the expected periods while doing so. Then I assert there are three high periods and two low ones, and that neither alarm is still active at the end. If the curves drift, the test then fails loudly rather than checking nothing.

The test should pin down several things. The shade spans in red and cyan equal the recorded periods in seconds. The only limit lines are one at 40 in red and one at 5 in cyan, with none for a channel without limits. Every shade is translucent, with alpha under 128, lies on a layer below graph 1's, and covers 0 to 1 in y. Every line is dashed, level, and on its channel's value axis. Calling setLimits again moves the line to 30. Hiding channel 1 removes both its lines and its shades while channel 2's shades stay. Only visible items count, because hidden items remain in the plot.

I will also save a picture of the two alarm channels next to the test binary for review, after hiding channels 3 and 4. The window's replots are queued, so I replot explicitly before grabbing. That means the test needs QDir. Items are compared by colour rather than by object names, which keeps the test independent of how the window stores them internally.